Playing an equipment sound fails when the editor is installed somewhere the user cannot write, such as a system program folder. The temporary wave file is written into the program's own folder, so the conversion fails and nothing plays. Sound preview should work for installed copies as well.

Right now PlaySound stops the player, then converts the sound into state.ProgramFolder plus TemporaryWaveName ("test.wav"). For an installed program that folder is read-only, so ConvertSoundToWave cannot write the file and the user gets an error instead of a sound. The configuration has the same problem, and EditorState now carries a UserConfigFolder for when the program folder cannot hold the configuration. The wave file should follow whatever folder the configuration uses. I'll call OwnFilesFolder(state) from ConfigurationLocation.h rather than picking between the two folders inside PlaySound, so the rule stays in one place. A portable copy with a writable program folder probably still gets the file beside the program.

The header comments that say "ProgramFolder + test.wav" need updating to say "beside the configuration". Both the GUI and the CLI have to set UserConfigFolder when they fill in their state. Otherwise OwnFilesFolder may see an empty folder and return a relative path. A test should check two cases. With a writable program folder, the wave ends up in the program folder. With a read-only program folder, it lands in the user configuration folder and plays.